When SQLite ends a caller's transaction on its own, for instance after a full disk or a failed write, numbered inserts still retry their part several times. Each of those tries is doomed. The insert should give up at once so the caller can run its whole write again.

In insertNumbered, the loop retries a failed numbered insert unless the code was KeyUnavailable. A FileLocked failure loops back on its own condition. Any other failure counts against kNumberingAttempts before giving up. That makes sense when the failure is a clash over a number. It does not make sense when SQLite has already ended the surrounding transaction by itself. Every later part then answers TransactionNotSaved, so the remaining tries only burn attempts, and the error text that is finally reported may not name the failure that ended the transaction.

I'll add a check on rt::transactionEnded() to the retry condition, next to exhausted. It is cheap and stays set until the caller rolls back, so once it is seen the loop stops and falls through to the existing Fatal path. That path still shows the message when messages is true. A narrower fix would be to test for TransactionNotSaved alone, but the very failure that ends the transaction can carry a different code, so asking the connection covers both cases. The FileLocked retry still comes before this check, which I should weigh. A test should end the transaction mid-insert, confirm that only one attempt is made and Fatal comes back, and confirm that ordinary duplicate-key retries still happen.